When the program starts, the tray icon's add goes to the shell before the main window is on screen. The add waits for a round trip to the taskbar's process, so at start-up that wait comes before the window appears. A balloon asked for while the add is still pending or failed is simply dropped. The window should come up first, with the icon right after it. The balloon should then appear once the icon is actually there.

Today Add() sends NIM_ADD as soon as the icon becomes visible. A refused add sets addPending_ and is retried later through RetryIfPending(). ShowBalloon bails out unless Shown(), so a start-up balloon like "started from the Startup folder" is lost whenever the add is pending. The add also happens on the start path, before the window paints.

I'll let the owner hold adds. While held, Add() only marks addPending_, and releasing clears the hold and calls RetryIfPending(). wWinMain holds adds before handing the tray to the window. WM_SHOWWINDOW then arms the retry timer at USER_TIMER_MINIMUM when held, because timers come after paints. The timer calls the release and re-arms at the usual 2000 ms while the add is still pending. A plain RetryIfPending() must not release a held add, since the log-on retry would otherwise defeat the hold.

For balloons, I'll keep the latest one while the icon is visible but its add is pending. Add() replays it after sending NIM_SETVERSION. Hiding the icon drops the stored balloon, so a later release owes nothing.

Tests should pin these points. Nothing reaches the shell while adds are held, and RetryIfPending leaves a held add alone. Release yields NIM_ADD then NIM_MODIFY with the current image and the balloon timeout, and a second release does nothing. A hide before release leaves only the NIM_DELETE, with no add and no balloon.